The server-backed test suites each repeat the same setup: checking that the test server is configured, creating their own SSH and settings folders, and building the settings store by hand to write the Bonifici destination. This duplication should be shared across the suites, and the tests should read and write the destination through the same settings access the window itself uses. There is also no test with a company folder so large that document counts and indexes pass 32,767. We need proof that such entries still appear in the list and are copied correctly when selected.

Right now the fault-injection test class holds a ServerTest, a QTemporaryDir for the SSH folder and another for the settings. In initTestCase it checks server_.Valido() with a message about TRAVASATORE_SERVER_TEST, points QSettings' user scope at the temporary folder, and prepares the SSH folder. In init it builds the client options from that SSH folder and writes DirBonifici by constructing QSettings with "brisantia" and NomeEseguibile(). The same constructor is repeated in destinazioneMancante, destinazioneInSolaLettura and discoPieno, and the transfer and list suites carry their own copies. Every suite duplicates the same boilerplate, and each copy could drift from how the window really opens its settings.

I am moving all of that into one shared environment object from the support folder. Its Prepara() does the validity check, the settings redirection and the SSH folder in one call, and it exposes CartellaSsh(), OpzioniClient() and CartellaImpostazioni(). I considered keeping ServerTest and only adding a helper for the settings path. But the SSH folder and the settings folder belong with the server setup, not with each test class, so one object is cleaner. The other suites switch to it at the same time. Where they only need a ready RemoteHostSsh, they use RemoteHostReale() instead of building one from the options. In init here, the proxy port is still added to the SSH folder, which is now the one the environment owns, and the inactivity timeout is still set to 3 seconds on the options it returns.

For the destination, the window's own services header provides ArchivioUtente(). Writing through it means the test and the program cannot disagree on organisation or application name. A small local helper writes DirBonifici with the trailing separator, so callers pass the folder without a slash. In destinazioneMancante the old code passed "sparita/", so the new call passes "sparita" and the stored value stays the same. In the final password sweep, the settings folder to scan now comes from the environment instead of the removed member.

The new test covers lists past 32,767, the largest signed 16-bit value, where a count or index stored in a short would break. I create company 820 with one time folder holding 40,000 files named doc00000.txt to doc39999.txt, each containing its own name. I write them with std::ofstream, which is probably cheaper than the Qt helper for this many files. A qScopeGuard removes the company folder even if a check fails, so other tests keep seeing the fixture they expect. I log the creation time, the time to open the window and the time to copy with qInfo, which gives a reference without asserting on timing.

The test then opens the window in BONIFICI mode for company 820. It checks that the list has exactly 40,000 entries. Because the list runs newest first, entry i is document 39,999 − i: item 0 is doc39999.txt, item 32768 is doc07231.txt and item 39999 is doc00000.txt. I select indexes 7, 32767, 32768 and 39999, which sit on both sides of the boundary plus the far end, and click PicOk.

The test must confirm three things. The only message shown is "Trasferimento completato". The destination holds doc00000, doc07231, doc07232 and doc39992, compared as that ordered list, which I expect Contenuto to return sorted, though that is worth a look. Each copied file's content matches its name, so a wrong index on the transfer side would show up as a wrong file, not as a silent success.